The settlement page is handed a separate CaseSession for a dead heir's own division and keeps a guarded pointer to it. That only works while each division is its own session object. Divisions now live as numbered parts of the one case session, so the page should name the division it shows by its number. Edits should still reach that division at once, and the page should fall back to the first deceased when the division disappears.

Today SettlementPanel holds a reference to the first deceased's CaseSession, m_first, and a QPointer m_shown to whatever division session showDivision last received. Its private session() picks the shown one, or the first one once the pointer has gone null because that death was taken back. The main window's code is moving off SuccessiveDeaths. workingDivision() now returns an int, and the session answers divisionCount(), divisionTitle(d), division(d) and explain(division, id) itself. So there is no per-division CaseSession left to hand over. Every call site would otherwise need one, and none exists.

I'll keep the single CaseSession as m_session, store an int m_division defaulting to 0, and make showDivision take the number. The private accessor becomes division() const. It should keep the old fallback by returning 0 when m_division is no longer below m_session.divisionCount(), which is what the QPointer going null used to do. I could keep a pointer to a Division struct instead, but a plain index is easier to check against the count after a change. The apply() bodies and refresh() presumably need to read and write settlement through division-indexed calls on the session, and that still needs a look. Tests should cover two things. Editing the funeral cost while division 2 is shown must change only division 2. Taking back that death must leave the panel showing division 0.